When values are read over ODBC from a server database, a whole number stored in a DECIMAL or NUMERIC column, such as a tare of 2230, comes back as a double. The embedded engine gives the same value as an integer. Both back ends should return such values in the same form.

Today, when a column's type is DECIMAL or NUMERIC, the ODBC session reads it with SQLGetData as SQL_C_DOUBLE. If the indicator is not SQL_NULL_DATA, it returns Variant(v), so even 2230 in a decimal column becomes a double. The embedded engine keeps a whole value in such a column as an integer, so a comparison with Variant(2230) or code that expects Int32 behaves differently on the server.

I want to narrow the value only after reading, and only when the column type is SQL_DECIMAL or SQL_NUMERIC. FLOAT and DOUBLE columns should stay doubles. I check that v equals std::trunc(v) and that it lies within the int32 limits before casting to int. That way fractions and large values stay doubles and never overflow the cast. This needs <cmath> for std::trunc. A test should show that a whole decimal reads back as Int32, and that 1.5 and a value past the int32 maximum still read back as doubles.